When a call's arguments give the same JSON key twice, for example `{"path":"/a","path":"/b"}`, the last value silently wins and the command runs. Such calls should be refused as an argument fault that names the argument and the duplicated field, and nothing should run. This should hold for every face: the WebSocket bridge, HTTP invoke and `tarn call`.

Today the dispatcher takes a name and an already-parsed `nlohmann::json`. nlohmann keeps only the last of any repeated key, so by the time `ArgReader` sees the arguments the duplicate is gone. The repeat can only be caught where the text is parsed, so each face has to read the text with a reader that records the first repeated key as a path from the argument object down to it. That path then has to travel with the call. I am bundling name, args and that path into one call value and adding `dispatch` and `call` overloads that take it. The old overloads stay and forward with an empty path. `ArgReader` takes the path and treats it as its first fault. It reports the top-level argument, which is the path's first element, and the duplicated field, which is its last. An unknown command is still checked first.

The dispatcher test should pin down the message for a top-level repeat ("Invalid argument `limit` for command `get_log`: duplicate field `limit`"). It should also pin down a nested one, where `path`/`inner`/`field` is reported as argument `path` with field `field`. An unknown name still has to say "Unknown command", and the run counter has to stay at zero.